There is currently no way to make a host hierarchy query fail on demand. Because of that, nobody can check how callers react when the host's layout query throws. We need a switchable failure in the child-count query so that the error paths of code depending on it can be tested.

Right now HostHierarchy::GetChildCount just takes the DocNode from Node(). It returns the size of its children vector, or 0 when there is no node. It never fails, so the code that walks the hierarchy has never been tested against a host call that throws. I'd rather not add a mock IHierarchy implementation. That would mean registering a second boss and rewiring the factories. It is simpler to gate a throw on the existing FaultSwitches singleton from core/FaultSwitches.h, keyed by faults::kHostCallThrows. I'm assuming that constant is defined or added alongside.

The check goes first, before Node() is dereferenced, so it fires even when there is no document node. The exception is a std::runtime_error, which needs <stdexcept>. Its message says the layout query failed, so callers and tests can recognize it. When the switch is off, behaviour must stay exactly as it is now. A test should turn the switch on and confirm that callers surface or contain the error cleanly. It should also turn the switch off and confirm the normal child counts come back.